Searching products re-runs a database query on every keystroke. On large catalogues (the benchmark goes up to 100,000 products) the product list and pick list need a faster search, one that keeps today's results: the same matches, the same newest-first order, and the same too-many-matches refusal.

Today ProductBook::search runs the query each time it is called, and ProductBook::SearchLimit caps the list. I am moving lookup into a ProductCatalogue. It loads the product table once and keeps a LikePattern-folded key for each row. It reloads only when Database::changeMark changes, and it reuses name sort keys across reloads because those keys are the costly part. Its newestFirst returns a ListResult. When more than ListLimit rows match, the list comes back empty and tooMany is set, which matches the old behaviour. I keep the matching in memory rather than tuning the SQL, because repeated searches against an unchanged table should not touch the database at all. Rows whose key column is null never match.

The screen tests must now read through the catalogue. The empty-name check counts newestFirst of an empty text and expects 5. The overflow test inserts ListLimit + 1 products and expects the "数据太多" message with an empty list. The search cases in the book's tests should probably move to a catalogue test. Those cases cover pinyin case folding, underscore as a wildcard, the variant not being part of the key, and an apostrophe. The benchmark needs updating too.